There is currently no way to ask vellora-cli which version it is. Users and scripts need a simple `vellora-cli --version` that prints the tool's name and version and exits successfully, and the usage text should mention this option.

Right now main looks at argv[1]. It treats "--help", "-h" and "help" as a request for printUsage, and otherwise searches kCommands for a matching name. A "--version" argument matches neither path, so it probably falls through to the unknown-command handling. The version string already exists as vellora::bridge::kVersion, which comes from the bridge app_identity header. I would rather include that header than hardcode a second copy in the CLI, because a copy would drift from the bridge.

I'll add the check right after the help check, before the command loop, print "vellora-cli " followed by kVersion and a newline to stdout, and return 0. Only the long form gets handled, since "-v" could clash with flags later. printUsage gets a second synopsis line so the option can be found. The build probably has to let the CLI target see the bridge headers, and I still need to look at that. A test should run with "--version" and confirm the exit code is 0 and stdout is exactly the prefix plus kVersion. It should also check that the usage text contains the new line.